The batch framer only accepts an exact pixel size today. Users want to give an aspect ratio instead, such as `--size 16:9`, and keep each source's resolution. By default the picture is cropped to that ratio, and with `--ratio pad` it is padded out to it. With a ratio, every source ends up a different size. The dry-run plan and the JSON report should therefore say, per file, what result size came out and where the source sits inside it. Otherwise nobody can check what a ratio run will do, or did.

The batch code uses `options.size` as one fixed canvas. The framer is built once from its width and height. `decodedBytes` caps a reduced JPEG decode at `options.size` plus 64 on each side. `planBatch` hands `options.size` and the anchor to `planLine`, which works out the crop and pad from those. With a ratio there is no single size, so every one of those places is wrong. Each of them has to ask what the result is for this particular source.

I'll route all of them through `options.resultSize()`, and through `resultSizeFor(...)` where the source's dimensions are known. In `decodedBytes` the cap then follows the real per-source result, computed in `qint64` so the +64 cannot overflow an int. The framer is built from the result-size value itself, so it can resolve a ratio per picture. For the dry run, the plan line should not recompute the geometry from a size and an anchor. I'll compute a `FrameGeometry` with `frameGeometryOf(picture, resultSize, framing)` and pass that in, along with whether the result was a ratio. That way the plan and the real framing share one calculation and cannot drift apart. `planLine` and its callers will need adjusting to take these arguments.

The JSON report needs the geometry of each framed row. `RowResult` gets an optional frame, filled from `framer.geometry()` once framing succeeds and before saving. It is passed on into the `SourceRecord`. Rows that were skipped or failed keep it empty, and the writer then emits null for `result_width`, `result_height`, `x` and `y`. A row whose save fails after framing still carries a frame. That is arguably correct, because the framing was worked out, but I should confirm it reads sensibly.

Tests should pin the option parsing: zero, negative, non-numeric and three-part ratios are usage errors, `--ratio` must be `pad`, and `--ratio` without a ratio size is rejected. They should also pin the dry-run text for both cases. A 643x477 source at 16:9 becomes 643x362, cropping 57 rows at the top and 58 at the bottom. A 30x40 source at 1:1 with pad becomes 40x40, padding 5 columns on each side.